When the player declines the second chance and is offered it to buy, the offer does not reflect where the game sells it through coins. The offer should show the price, mark a coin price with a coin, say when the coins fall short, and disable buying then.

The game interface gains a way to ask for a store item's price in coins, returning -1 where a store sells it. The test fake game that implements that interface has to follow, or it stops compiling. Today it overrides purchase and storeItemText. I'll add a coinPrice override that returns a public field, secondChanceCoins, defaulting to -1. Then every existing test keeps behaving as if a store sells the second chance, and a test can opt into a coin price. The fake ignores the item name on purpose: only the second chance's offer asks for a price in these tests.

The new loss test sets that field and the player's "money" statistic, then opens the buy offer. It checks four things: the price label text, that the coin widget shows only for a coin price, that the too-few widget shows only when money is under the price, and that the buy button is disabled then. Money exactly equal to the price must still count as enough. Declining the offer should bring the second-chance question back with no delay.